Opening a large table in the data viewer takes its exact record count before anything is on screen, so the window waits on the count before the user sees a single row. The first screen of rows should come first. While the count is still being taken, the status bar should say it is counting, and the vertical scroll bar should still reach the first and last records. Once the count is in, the status and the scroll range should show the exact count. Closing the window before the count runs should not count at all.

Today the viewer's tests assume the record count is ready as soon as ShowDataViewer returns. The status panel is read right away: "Number of Records:  1000000" in the million-row test, and the panels in the toolbar and open-kind tests. That holds only because opening the recordset counts at once, and that same eager count is what keeps the first screen from appearing on a big table. The window is changing so that a table's count is deferred: it runs from a single-shot zero-interval timer that the grid viewport's first paint starts. So every test that reads the status now has to let that paint and the timer happen first.

I am keying the count to the grid's paint, not to a fixed delay after showing. Users care about rows being visible before the count runs, and a paint event is the point where that is true. A zero-interval timer started from the event filter lets the paint finish before the count blocks. Counting on another thread would mean sharing the engine connection with the grid's reads, which I would rather not do. The count still runs on the GUI thread; it just waits its turn.

For the tests, I need a helper beside the fixture that spins processEvents while CountPending is true, with a bound of 1000 rounds. It returns whether the count arrived, so a stuck count fails the test instead of hanging it. The open-kind test loops over a table, a stored procedure and an undefined name. For the last two the recordset probably isn't active, and SetUp clears the pending flag in that case, so waiting costs nothing there. The million-row and toolbar tests each get an ASSERT on the wait before they read the status.

The new behaviour needs its own pinning. I build a 3000-row table with a recursive insert through the engine connection, then show it and resize it without letting events run. At that point the count must still be pending. The panels must read "Number of Records:  counting ... | Data can be modified", and the scroll bar maximum must be 4, because it offers only the ends. Ctrl+End must land on Id 3000 with the bar at 4. Dragging the slider to 0 must reach Id 1 and dragging it to 4 must reach Id 3000. After all that the count must still be pending, since nothing was painted. Once the wait finishes, the panels must read 3000 and the bar must run to 2999 with its value at 2999. A drag to 1499 must land on Id 1500. Screenshots of both states help review. This needs QScrollBar included.

The other edge case is closing before the count runs. I force one repaint so the timer is armed, then click BtnClose and flush the posted events. The window must be freed, checked through a QPointer, and the single-instance accessor must return null, with no count having been taken. This relies on closeEvent stopping the timer and the destructor stopping it again before the grid's filter goes. Opening the viewer again must still count and show 4 records, so a half-finished first window leaves nothing behind.

One thing still needs a look: RecordSet still returns a TDAORecordset, now through a definition moved out of the header. The tests use it only as a TDAORecordset, so nothing in them should need to change for that.